Playing back a recorded session does not reproduce the live results. The spectrum's random floor depends on how many draws came before, and the impedance meter's calibration state can drift, so blocks read differently. Each block should read in playback exactly as it was read live, whatever blocks, modes or runs preceded it.

Today ProcessBlock scales and analyses the block straight away. The engine's random source is seeded once, so the floor drawn for any given block depends on every draw that came before it. The test harnesses probably hide this by calling SeedEngineRandom(5) once at setup. A playback that starts mid-run, skips blocks, or runs a different mode first then draws a different floor than live did. Reseeding per block from something the block itself carries fixes this. NowStamp is already the block's time and is recorded, so I seed with its bits via std::bit_cast<uint64_t> right before UpdateAveragingWeight. Seeding from a block counter would still depend on history, which is what I want to remove.

In the same place, before anything is read, I call NoteImpedanceStateAtBlockStart. That lets a recording store ImpedanceCalState and the model as they stood for that block. The harnesses' fixed seed calls then have to go, and GenRangeStep goes with them, since PhaseSlope now takes the output stage from the multitone settings. A test should play back a block out of sequence and after other modes, and check that its spectrum and impedance match the live pass.